With music playing, the signal chain filters the left and right channels one after the other. Every stage with a left and a right side runs its cascade twice per block, once for each channel. Stereo paths are the common case, so this doubles the filtering work per block for no real reason. I want left and right handled together where they line up, so a block costs less time. The output must not change: each channel has to sound exactly as it does when it is the only one requested.

Right now `processBlock` walks the requested outputs and calls `runOutput` on each one. That function mixes the sources into the block, runs the output's `FilterRun`, and finishes it. `runMusic` does the same kind of thing: it processes `musicLeft_` and then `musicRight_`, and `mainHighPassLeft_` and then `mainHighPassRight_`, each as a separate call. Every cascade therefore goes through the biquad loop sample by sample with double state, one channel at a time. Two cascades of the same length could share a two-lane double vector instead, so one multiply-add serves both channels.

I'll add a static `FilterRun::processPair` that takes two runs and two blocks. It falls back to two plain `process` calls whenever either run is fading, the section counts differ, or the block sizes differ. That keeps the crossfade logic in one place instead of teaching it about lanes. In the output loop I'll split `runOutput` into `mixOutput` and `finishOutput`, so that two neighbouring requested outputs can both be mixed, then filtered as a pair, then finished. I'm pairing neighbouring indices rather than searching for matching cascades across all outputs, because left and right sit next to each other and that keeps the loop simple. The edge cases are these. An output whose next neighbour is null, or lies past the count, takes the single path. The count is the smaller of the caller's span and `outputs_`.

The test has to show that running both together matches running each alone. It gives left and right different gains and frequencies but the same band slots and the same crossover type on both the music and the `main.sing` paths. The cascades should then probably be equally long, so the paired path actually runs rather than the fallback. It sets a main high-pass too, so that pair is exercised as well. It feeds different sines to the two channels so crosstalk between lanes would show, and compares sample by sample against `RunMusic` for `main.left` and `main.right`. The tolerance is 1e-6, because the vector arithmetic may round slightly differently.

While I'm in this test file, `TrueResponseOfAPageIsItsBandsAndCrossovers` binds a const reference to a member of the temporary that `ReadChainSettings` returns. That reference dangles after the statement ends. I'll keep the settings in a named local first.